The reminder lateness limit, like other values the desktop app shares with its page (version, reminder limits, notification text, event hook, message handler), is written as a separate literal in each place. The copies can drift apart unnoticed. Each value should be defined once so every user reads the same number.

Today this header defines kMaxLatenessMs as a literal 2500 right beside kMaxTickGapMs. The engine uses it as the bound on how late a due reminder may still be announced. Elsewhere the same kinds of values are repeated as literals: "0.1.3" appears in the context and in tests, 32 and 64 in the reminder list checks, the backup size limit, the notification texts and the page hook names. The page side has to agree with these values. A separate literal here can fall out of step with the page's copy without anything catching it.

I'll include the shared facts header and point kMaxLatenessMs at common::facts::kMaxReminderLatenessMs. The name and the constexpr uint64_t type stay the same, so callers don't change. Using an alias instead of deleting the constant keeps the local name readable, and it matches how the other files are being moved over. The shared value must still be 2500, so behaviour stays the same. kMaxTickGapMs stays local for now. A test should pin that kMaxLatenessMs equals the shared fact, and that a reminder at exactly the limit is still announced while one just past it is dropped.